When a recording cannot be opened, the PSC trawl batch and the spike counting tools show only a fixed message such as "Error opening file in GetInfo", with nothing else. In a batch with many files, the user cannot tell which file failed or why: missing, not an ABF file, or cut short. The error box should also name the file and give the reason on its own line. The other recordings should still be processed as before.

Right now GetInfo and SpikeRun::open both call abfErrorText when opening fails, then throw the result away and show only the fixed text. The recording module already knows the reason. The fix is to put one more line in the same box, after the fixed message. abfErrorText is not quite right for this. For an unknown error number it returns "Unknown error number: %d\r\n", which has no file name and ends in a CR/LF. So I'll add abfOpenFailureLine. It uses abfErrorText for known, non-OK errors. For anything else, it gives "File 'x' cannot be opened (error number N)." with no line ending. The "File '...'" / "The recording" naming moves into a shared helper so both functions stay in step. Including kAbfOk in the fallback covers the odd case where open fails but leaves the error at zero.

The batch test for this file should check the full error output, not just look for a substring. A missing file alone should give the fixed line, then "File 'missing.abf' was not found.", then "Error in PscTrawl". With a text file, a missing file, a recording cut to its first 1000 bytes, and a good one, it should print three blocks in order: not an ABF file, not found, truncated. CELL.PRN should still be written and CUT.PRN should not. The unit tests that check the exact GetInfo and spike-count message texts need updating too. A recording that disappears after its header has been read should also be named with the reason.